The money-moving benchmark defines its own helper for building a tenant with many open items, so other benchmarks that need the same kind of large store, such as timing the payment history list, would have to copy it. I want that setup shared, so every benchmark builds identical books and a fix or tweak to the sample data lands everywhere at once.

Today `tenantWithOpenItems` lives privately in this benchmark. Inside one `UnitOfWork` it stores a tenant named "Bench" through `StoreTenant`. It then inserts `count` rows into baldetail with amounts from `20 + (i * 37) % 500 + (i % 3) / 3.0`, bill IDs cycling through B0 to B39, and due dates running up to yesterday. Every fourth row gets a 25 late fee and every fifth is half paid. It is a good picture of a busy tenant, and nothing outside this file can use it. The pay history page is moving to `setList(m_table, false)` so its rows are fetched as the list scrolls. Timing that needs the same sort of store, so I am moving the helper into a shared bench header, BenchBooks.h, and including it here, rather than copying it.

Moving keeps the generated data byte-for-byte the same, so this benchmark's numbers stay comparable. Because the helper's body goes into a header, it should be `inline`, or declared there and defined once, so that two benches compiled into one program don't clash. The header has to pull in what the helper uses: Store, Statement, UnitOfWork, TenantRow, StoreTenant and Clock. I still need to check whether this file's remaining code, such as `timed` and the shared bill type setup, relies on any include that might now look unused. A check should confirm that the benchmark builds and runs as before, and that the helper still yields `count` baldetail rows with the same amounts, fees and part payments.